Setup decides whether the firewall program is running by probing the companion event "TalvoranFirewallRunning_ActiveX". It builds that probe by hand as an abstract Unix socket named after a numeric uid, and the tests build the same socket by hand to pretend to hold the event. Setup should ask the shared per-user named-event facility instead, checked under the installing user's own identity, so it agrees with how the program itself holds the event. The setup tests should hold the event the same way, with no uid argument. While touching these tests, tidy include order and long lines.

Today `CompanionEventExists(uid_t)` formats "qxfw/<uid>/" plus `kCompanionEventName` into an abstract `sockaddr_un`, connects a stream socket, and treats a successful connect as "the program is running". The test helper `CompanionEvent(uid_t)` repeats that naming and binds and listens on the same address. So setup and its tests each carry a private copy of one naming scheme. The event is what the running program holds, and if the program creates it through the platform named-event layer, setup probably has no guarantee that this hand-built address ever matches what that layer uses.

The fix routes both sides through `platform/named_event.h`. On the probe side I use `platform::NamedEventExists(kCompanionEventName, platform::EventScope::kUser)`. The user scope is resolved from the calling process's identity, and setup may run with more rights than the user it installs for. So the check has to run as that user. `RunAsUser(user, ...)` from process_identity already does that, which means the function needs the whole `SetupUser` rather than a bare uid. The lambda returns 1 or 0 so the result passes back as an int, and I compare it to 1, so any failure inside `RunAsUser` counts as "not running". `AskWhileProgramRuns` then takes `const SetupUser&` as well, and `CSetupApp::Install` and `Uninstall` pass `user_` instead of `user_.uid`. I still need to look for any other caller of these two functions. The alternative is to keep the uid signature and rebuild the scope name from it, but that is the same duplication I am removing.

In the tests, `CompanionEvent` becomes a holder of a `platform::NamedEventCreator` created in user scope. `Held()` is true when creation succeeds, and `Drop()` resets the pointer. The test runs as the current user, so the old `getuid()` argument disappears. `RunningProgramQuestion`, `UninstallCancelledLeavesEverything` and `BinaryIgnoresASwitchWithMoreTextAndTakesAnyCase` change to the default constructor. There is one edge to watch: the spawned qxfwsetup binary in the last test has to see the event created by the test process. That works only if `RunAsUser` for the same user resolves to the same user scope, which is what these tests now check end to end.

The rest is formatting. I move the `store/db_manager.h` include after `setup_test_support.h` so the includes sort, and I wrap the over-long `key.Create` assertion and the trap script string. The test expectations stay the same: install with the event held and a cancel answer returns 1 and writes nothing, uninstall cancelled returns 0, leaves everything in place and shows the "제거를 계속하시려면" question, and `Drop()` must let the loop end.